When a grid export to Excel or CSV fails, the user sees only the generic "could not be saved" message, and nothing records why it failed. Was it the scratch file, the grid changing mid-write, the workbook library, an incomplete result, or the target file refusing replacement? Each failure should leave a specific reason in the log, so support can tell the cases apart without any change to what the user sees.

Today every failure path in WriteGridExcel and the CSV writers calls FailExport() with no arguments. FailExport shows the same user message and closes the progress window. Different causes collapse into one outcome. In the Excel writer, one condition even combines the incomplete-workbook check and the ReplaceFileContents call, so those two can't be told apart. I'll give FailExport a reason string and have it log that reason through qCWarning on lcExport before it shows the unchanged message. That is simpler than returning error codes through the callers, and it keeps the user-facing text as it is. Then each call site passes what it knows: scratch.errorString() for the temporary file, the scratch path for the library failure, the target path for the replace step. I'll also split that combined condition in two.

The declaration moves out of ExportMessages.h, whose comment becomes about texts only. ExportGrid.cpp now defines it with the parameter. It probably needs declaring in ExportGrid.h, and the CSV writer drops its ExportMessages.h include. A test should force each failure and check that the logged reason matches it while the user message stays the same.